When stream health checking is on, the two-thread decode-and-count path inspects each record buffer on the same thread that counts records. That thread is the busy one, so turning health on slows counting even though the decoding thread has spare time. Inspection should happen on the decoding thread instead, with the same health and sample results.

Today, when health_ is set, the stream wraps the engine in Inspected, whose feed calls inspect_records and then forwards to engine.feed. decode_while_counting hands each filled buffer to the engine on the counting stage, so the inspection probably runs on the counting thread and adds to its cost. I don't want a wrapper engine that places the work there. Instead, decode_while_counting should take an optional callable, decoded(records, count), and call it on the decoding thread right after a buffer is decoded and before it is pushed to filled under the lock. Until that push, the decoding thread still owns the buffer, so reading it there is fine. The default is a no-op functor, NothingMore, so other callers stay as they are, and the stream passes a lambda that calls inspect_records.

Edge cases: the callback can receive a count of 0 on the final pass, when nothing was consumed, so inspect_records must accept an empty buffer. inspect_records now runs on a different thread from engine.feed, so I need to check it doesn't touch state the counting side reads while the two run at once. With Inspected unused, I delete it. A test should confirm that the health and sample results match what the old path produced and that callers that don't use health are unaffected.